Uninstalling an app from the store today removes its account and config entry, but the app's MCP proxy server keeps running. The assistant can still call the app's tools, and those calls still use the user's account for that app. Uninstalling should stop the app's server right away, so that its process is gone and later tool calls on it find nothing.

Today `ToolRepository::updateClientsAfterConfigChangeOnRuntime` loads the configuration and works out which clients were added or removed. It only tells `MCPClientManager` to reload when new clients appear, and that reload just replaces `m_lazyClientConfigs`. A client already running in the manager's `m_clients` is never shut down when its entry leaves the file. So after an uninstall the proxy process lives on and still answers `echo-_-Everything`. My plan is to have the manager always follow the loaded configuration. It stops and forgets every running client whose name is no longer configured, and the reload path shares that same adoption step. I prefer this to pruning only the repository's tool map, because hiding the tools would leave the process alive and the account still in use.

One edge case is a server removed while it is still starting. When its lazy-initialization news arrives, it must not re-insert tools for a client the manager has already dropped. The start should fail with a "closed while it started" error. A related case is a client started on first use that the repository knows only by its tools. For this store-level test I record the descendant processes before the app launches its proxy. I check that the set of descendant processes changes once the proxy is used, and that it returns to the same set after `uninstallApp`. I also check that a second call to `echo-_-Everything` yields `Tool "echo" not found`.